The cursor files (h_point.cur, h_move.cur, h_nw.cur) are named by literal strings in both the asset generator and the task windows that load them. If one side is renamed, the cursor quietly fails to load. Each name should be defined in one place that both sides share.

Right now generateCommonAssets writes the three cursors under hard-coded names: the pointing hand and the moving hand, both with hotspot 12,1, and the north-west arrow with hotspot 0,0. AnswerRegion loads "h_move.cur" and "h_point.cur" as C string literals. FilmFramesWindow loads "h_nw.cur" as a QStringLiteral. Nothing ties the writer to the readers. Other picture names, such as the task folder paths, the open and new buttons, the chip GIFs and the hi-DPI naming, are already moving into a shared rules/picture_names header. So the cursors belong there too, as pointCursor, moveCursor and frameCursor.

For this file I only include that header and swap the three literals for those calls. The images and hotspots stay the same. On the runtime side, AnswerRegion::loadCursor has to take a QString instead of a const char*, and FilmFramesWindow needs the matching frameCursor call. A test should check that each name still matches the file the program loads, and that the generated cursors end up at those paths.